Several writes beside the books fail silently today. If the settings file can't be saved at close, the window placement and last file are quietly forgotten. A failed delete from the file panel looks like it worked. A backup that can't be refreshed on open gives no sign. A restore from backup that can't be written goes ahead as if the damaged file had been replaced. A printer choice that can't be remembered is dropped without a word. Each of these should tell the user which file failed and why, without costing the books or any earlier backup.

Today `AppState::RequestClose` writes the settings only when `settingsProblem_` is empty. It writes the window geometry only when that write reports ok. A failed write just skips the geometry, with no message. `ReadFile` calls `RefreshBackup` and ignores whatever happens. `RecoverFromBackup` calls `RestoreFromBackup`, then clears the journal and reads the file again, whether or not the restore took. `DeleteFromFilePanel` calls `QFile::remove` and drops its result. `PrintForm::WriteChoiceFile` says in a comment that a failure to write is ignored. The common cause is that each result is available or cheap to get, but nobody looks at it.

For the close, I keep the early return when `settingsProblem_` is set, because that problem is reported at start. Otherwise I write the settings file. On failure I show a warning that names the native path and the error, and says the placement and open file won't be remembered. The function still returns true, because the books were dealt with before this point and blocking the close over settings would be worse. The geometry is written only after a good settings write, as before.

For the backup refresh, the open itself has already succeeded, so a failure is only a warning. It should say the earlier backups remain. That claim is only honest if `RefreshBackup` never replaces a backup before its new copy is complete. I need to check that in the backup code, and make both it and `RestoreFromBackup` return ok plus a reason in words that starts with the native path of the file involved.

The restore is the harder case. If `RestoreFromBackup` fails, the damaged file is still in place, and re-reading it would just fail again. So I show a critical message and return early. I don't clear the journal, so the partly read books stay on screen, as they do when there is no backup. For the delete, I use a `QFile` object so I can report `errorString()`. An empty path gets its own message saying the name can't be used as a file name. The panel closes either way.

On the print side, `WriteChoiceFile` has to become non-const so it can remember that it has already told the user once. Selection changes rewrite the file, and a warning on every click would be noise. Printing still uses the chosen printer. Separately, `PrintReport` should pass an empty path when `settingsProblem()` is set, because that folder's trouble was already reported at start. I'll also add `ReportHandoffProblem` on `AppState`, so that when entries from other programs can't arrive the user is told, and learns that local entry still works. The header comment on `RequestClose` needs a note that a failed write is told and the close goes on.

The tests should pin each case down. For the close, make a folder where the settings file should be. `RequestClose` returns true, the message names the settings path, and the folder is left alone. For the delete, remove the file after the panel lists it. After the Yes, a critical "No such file or directory" appears under the panel's title and the panel is closed. For the backup, cap the file size at 100 bytes. The reason in the message starts with the backup path and ": ", the journal still has both entries, the state is saved, and the old backup's bytes are unchanged. For the restore, use the same cap. After the damage notice comes the critical restore message, the damaged bytes stay in the data file, and exactly one `.damaged-*` copy exists in the backup folder. For the printer, put a file where the settings folder should be. One warning appears, and printing still uses printer A.